Loading a large plots sheet into a project is slow: for every row, reading and checking the cells takes turns with the database work, and every row looks up its cadastral number even when the plot is clearly new. I want large sheets to load faster with exactly the same result. Plots already in the project must still be found wherever they appear in the sheet, including in short form and far down, and updated in place. New plots are appended once each. Type tables and the protocol must be unchanged.

Today LoadParcels runs everything inside one ctx.forEachRow body. For each row it reads the number cell, runs ParseCadastralNumber, then calls findPlot.readFirst on the normal form to get the id, stored KLADR and old type. After that it fills one shared RowValues with the pair values and writes. Reading cells and querying the database alternate row by row.

My plan is to split that body in two. A prepare step reads and checks the cells and builds a per-row record: received and normal number, the new plot's values, segment code, type, district. It touches no database and can run ahead on its own thread. A store step on the loop's thread does the lookup and the writes. For the lookup I want a filter over the plot numbers already stored, probably seeded from the count of plots before the load, so that numbers that are surely new skip findPlot. That filter is where the risk lies. It must be built from normal forms, so a short number like 61:44:1:7 still matches a stored 61:44:0000001:0007. It must never report a stored plot as absent. The protocol lines a row produces while being prepared have to reach the protocol in row order, and reruns of a group must rebuild whatever store changes.

The test should put enough plots in the project and enough rows in the sheet that the preparing thread really runs ahead. It should also place the known plots throughout the sheet, not only at the top. With 400 stored plots and 1200 rows, every tenth row naming a stored plot in short form, I expect these results:
- no failure and 1200 stored rows;
- no protocol lines;
- 1480 parcels, all distinct;
- 120 of the 61:44 plots moved to CalcNo 3 and 280 still at 2;
- Type2 holding 280 rows and Type3 holding 1200.
That catches both missed lookups, which would show up as duplicates, and lost updates.